Several test suites each carry their own hand-rolled loopback socket code for finding an unused port or running a one-connection scripted server. The copies drift apart and are easy to get wrong. Test support should offer this once, so every suite shares the same behaviour, including orderly thread shutdown.

Today ScriptedPeer owns a raw listening fd, a port and a std::thread, with its own destructor and deleted copy operations. This header also declares freePort, and other test files keep near-identical unusedPort helpers and inline socket/bind/getsockname/listen sequences. I am moving that plumbing into a shared support/Loopback.h. ScriptedPeer keeps its reply and request and holds a OneConnectionPeer, whose handler reads the request and sends the reply. port() then forwards to the peer. freePort leaves this header for the shared one, and this header includes Loopback.h. Files that carried their own unusedPort switch to freePort. Servers that accept several connections use listenLoopback.

Member order matters. The peer's thread touches m_reply and request, so m_peer must be declared last. It is then destroyed first, and its thread finishes before those fields go away. With the explicit destructor gone, the defaulted one does the right thing. Copying should still be refused, which probably follows from OneConnectionPeer being non-copyable, but I need to check that. Existing tests that use port(), request and the reply should keep passing unchanged.